The quillet native extension finds pyql's classes in more than one place, and each place does its own work. The converter imports the pyql module, looks up each class by name with getattr, and checks the instance size. The pickle rebuilder keeps a second table of all pyql types and does its own loading and size checks. Each also carries a guard against another thread winning the race during the import. This duplication can drift out of step with pyql. I want one shared source for pyql's types, so that the converter reports a layout mismatch the same way everywhere.

Today pyql_classes imports the pyql module with PyImport_ImportModule. For each node type, and then for Document, ParseResult, ParseError and Profile, it calls load_class. load_class fetches the attribute by name, checks that it is a type, and compares tp_basicsize to the size this module reads, taken from pyql::kNodeLayouts or from sizeof of the object struct. The import can release the GIL, so the function stores into g_classes only if g_loaded is still false. The pickle code does close to the same thing for every TypeId in its own load_types and g_types, with an expected_size switch. So two loaders walk pyql by name, and each has its own race guard and its own error text.

The pickle side is moving to a shared pyql::Contract, reached through pyql_contract(), which holds a types array indexed by TypeId. I'll do the same here. load_class takes the contract and a pyql::TypeId instead of the module and a name, and reads pyql.types[id] directly. The header also moves from the relative "../binding" path to "pyql/layouts.hpp", and I pull in "pyql/pickled.hpp" and "contract.hpp". Node types map through pyql::type_id(type). The four extra classes use pyql::kDocument, kParseResult, kParseError and kProfile.

I keep the size check in this file instead of relying on whatever the contract checks. The converter reads fields at offsets given by kNodeLayouts, so it should still refuse a class whose tp_basicsize differs from the layout it was built for. The ImportError text stays the same, with the class name now coming from pyql::type_name_of(id). It returns a string_view, so I copy it into a std::string to pass a NUL-terminated pointer to PyErr_Format. The PyType_Check goes away, because the contract's entries are already type objects. The reference-owning release goes away too, since the type pointers are borrowed from the contract. That is probably fine if the contract keeps them alive for the process, which I should confirm.

The race guard: once nothing between the read of g_loaded and the store calls into Python, no other thread can run in that gap, so the store can be unconditional. That depends on pyql_contract() being the only call that might release the GIL, and on it returning the same contract every time. Even if two threads both got as far as the store, they would write identical pointers. A null from pyql_contract() passes through with its exception set, as the old import failure did.

Tests should pin down three things. First, converting pyql nodes and documents still works once pickling has loaded the contract, and also when conversion is the first user. Second, the ImportError message still names the class and both sizes on a mismatch, if a mismatched build can be simulated. Third, a failure inside pyql_contract() raises and does not leave g_loaded set.